The code that reads and writes single bits in 1-bit rows is written out again and again. The mask file has its own private PutBit. The rotate/mirror code has GetBitAt and SetBitAt. The pixel-conversion file has its own SetBit. The fill and rotate paths spell out the kIEBitMask arithmetic inline. These copies can drift apart, and each new 1-bit path tends to add another one. One shared helper for writing a bit should sit beside the existing GetBit, and every 1-bit path should use it.

Today the mask code sets or clears a bit through a file-local PutBit. It takes an int64_t index, ORs in kIEBitMask[x & 7] to set, and ANDs with its complement to clear. FillBitRun, SetPixel, StretchMaskBits and CopyRegion all call it, and GetBit already comes from the shared helpers. Several other files carry the same body under different names, some with an int index and some with int64_t. Nothing is wrong in any single copy. The cost is duplication, plus the chance that one copy gets the MSB-first order or the index width wrong.

I want to add SetBit(uint8_t*, int64_t, bool) to the helpers, declared next to GetBit and defined right after it. The mask file then drops PutBit and calls SetBit wherever PutBit was called. I could have made PutBit public instead, but pairing SetBit with GetBit in the helpers matches the existing naming and bit order. Using int64_t matches GetBit and avoids overflow when an index runs past the range of int on a wide row. The pixel-conversion copy, which took int, goes away, and callers passing int widen implicitly. The mirror/quarter-turn file, the rotate path and the fill-row loop need the same switch, and the mirror file needs to include the helpers header. I should still check that no translation unit ends up with a second SetBit clashing with the new one.

Behaviour must not change. FillBitRun still handles its partial edge bytes bit by bit and memsets the whole bytes in the middle. A test should pin down MSB-first order across bytes, a clear inside a byte that was all ones, and that setting a bit that is already on leaves it on.